Opening a PSD file reads the entire file into memory, even though only the header and the colour-mode, resource and layer sections are used. A huge or damaged file with a PSD header can therefore exhaust memory or fail to open at all. Such files should be read only as far as those sections reach.

Right now the TFileStreamBuf constructor opens the file, takes file.size(), and pulls the whole thing into FFile in one read. A PSD ends with the merged picture, which the reader never uses. Because of that, a file far bigger than its sections, such as a damaged file or a sparse one carrying a PSD header, costs its full size in memory or fails with "Cannot read". I want the constructor to work out how many bytes are actually needed before it allocates.

To do that, I read the 26-byte header and check for the "8BPS" signature. Then I follow the three big-endian 32-bit section lengths, each preceded by its 4-byte length field, and seek back to 0. If the signature is missing, a read or seek fails, or a length runs past the end of the file, I fall back to the whole size. That way the existing reader still reports its own message. Sequential devices keep using file.size(). I'm not truncating the buffer after a full read, because that would still allocate everything up front.

The header comment needs updating. A test should sparse-extend a small built PSD to 4 GB and check that Size() equals the image-data offset. The picture should still render inside a child process whose address space is capped below the file size.